When a user opens the description's whole-value dialog from the inspector and then changes the selection in the outline before pressing OK, the edited text is saved to whatever is selected at that moment. It should go to the nodes that were selected when the dialog opened, and nowhere if those nodes are gone. Otherwise a description can silently land on the wrong node.

Today the description field is bound to `selectedObjects.descript` on `m_inspectedObjectsController`. The inspector's whole-value dialog writes back through the field as an edit in place, so the write follows the binding and lands on the current selection, not on the selection the dialog was opened for. The inspector now lets a document install a holder. The holder is asked once, as the dialog opens, and returns a writer that OK with a change calls. If there is no holder, or the holder gives no writer, the value still goes to the field. I install a holder in `setupInspectorFields`. It only acts for the description field, which I compare through a `weak_ptr` so the lambda does not keep the field alive. For any other field it returns an empty writer, so those fields keep the old behaviour.

To keep the target nodes I use `HeldNodes`, the same helper the time-entry sheets use. I give it `m_inspectedNodes`, the dialog, and the dialog's OK button. The dialog presumably parents it, so I capture it through a `QPointer`. The writer does nothing when the helper is gone, or when `present()` reports the held nodes are no longer there. Otherwise it sets `setDescript` on each held node. A test should open the dialog with a node selected and then select a different node before pressing OK. It should check that only the first node's description changes. It should also delete the held node while the dialog is open and check that nothing is written.